In the function window, a beating study where one phase is all zeros (a frame file overwritten, or a gate that took no beats) is not refused clearly. The empty phase's lack of counts is read as motion, so what the ROI as given shows reports a %WT of 0.0 and one same phase in every segment. The window should instead say that no ventricle is found and why. It should still show the counts of the ROI as given, but without thickening, phase or volumes, so a broken study cannot pass for a measured one.

Today the gating check refuses a study whose 16 phases are identical, but has no test for an empty phase. A phase of zeros passes it, and its sudden absence of counts looks like strong motion to the power-ratio test. The measurement can then build a cavity from nothing, at end-diastole or as the largest volume. When no ventricle is found, the function window falls back to the ROI as given, and that fallback still derives thickening and phase from the profiles. So the empty phase surfaces as %WT 0.0 and a single phase in every segment, with no hint that the frames are incomplete.

I want the refusal at its root, in the gating check, rather than a patch in the presenter. A phase counts as empty when no cell of it holds a count above zero, so negative values count as none too. CheckGating returns the reason "a phase of the study holds no counts: its frames are incomplete" right after the identical-phases test. The measurement then reports it as its error. The perfusion side's FindGeometry needs the same guard, because a map from a given ROI would otherwise hide the cause. For the window, I think the presenter should ask CheckGating with an empty Ventricle when nothing is found, and leave motion out of the ROI-as-given view when it fails. The Japanese wording of the reason needs a look in the presenter's translations.

The presenter test empties phase 12 so that ED stays at phase 1 by the R wave. It pins these things: measured is false; the message starts with the translated reason and names "ED 位相 1 (R 波)、ES なし（"; the message warns; the profile count is not "0"; the global %WT, segment columns 5 and 6 and every volume row show "–"; and no text holds a NaN.